When a folder holds many entries, building its list of names grows the vector as the names arrive, one batch after another. That causes repeated reallocation and copying of strings. Large listings are the common case for the read-ahead workers, so growing the list should cost less.

Today listNames calls getdents64 in a loop. For each batch it walks the buffer by d_reclen and pushes each name into out. The vector never knows how many names are coming, so it doubles as needed. With the read-ahead pool now reading many pairs in parallel, a wide folder means several regrowths, and each one moves every std::string already collected. I can count the records in the batch first with a quick pass over d_reclen, then reserve out.size() plus that count before the real loop. The count includes "." and ".." and any entries the real loop skips, so the reserve may run slightly high. That costs little.

I don't reserve based on an estimate of the whole folder, because getdents64 gives no total. The per-batch pass is cheap since the buffer is already in cache. One trade-off: the exact reserve per batch replaces geometric growth, so each batch past the first reallocates once. Whether that is cheaper for very large folders still needs a look.

Separately, I rewrap the long return line in openBeneath without changing its behaviour. A test should check that listing a folder with more entries than one getdents64 batch still returns every name in the same order and set.